The TUI's order hotkeys stop at a ticket. A buy, sell or close key yields an order ticket with a description, but nothing turns that ticket into an order the broker accepts. The cancel and cancel_all keys are refused outright, because nothing works out which orders they should hit. Ticket hotkeys should produce a proper broker order: a day order, limit or market, marked as closing when it reduces a position. Cancel should target the selected working order, and cancel_all every working order of the selected symbol, each with a clear reason when nothing qualifies.

Today `order_for` checks a hotkey against the context and limits and returns an `OrderTicket` with symbol, side, quantity and an optional limit price. For close_half and close_position it computes a `closing` flag, but that flag never reaches the ticket, so a later step can't tell a close from an ordinary sell. I add a `closes` field to the ticket, set it from `closing`, and write a pure `order_request` that maps the ticket onto the broker's `OrderRequest`. Side becomes "BUY" or "SELL", the type is "LIMIT" when a limit price exists and "MARKET" otherwise, the limit price is carried over, time in force is "DAY", and `position_effect` is "CLOSING" only when the ticket closes. Keeping this apart from the rules means the rules stay broker-agnostic, and the mapping can be tested without a session.

For cancels I add a separate `cancels_for` over a `CancelContext` (live flag, symbol, selected order, pending orders). It returns ids or a refusal rather than bending `order_for`, whose contract says cancels send no order. Non-cancel actions are refused with "{action} cancels nothing". A session that is not live is refused. Cancel needs a selected order that isn't final and has an id. Cancel_all needs a symbol and collects ids of pending orders on that symbol that have an id and aren't final. An empty result is refused as "no working orders for" the symbol. A missing `finalStatus` counts as working. The caller's wiring to actually send these still needs a look.

Tests should pin the request fields for a limit buy and a market close, including "CLOSING" appearing only on the close. For cancels they should cover each refusal text, filtering by symbol, final status and missing id, and the id order of cancel_all.